When one shape is placed many times, as in MANYBOTTLES where a single bottle appears 200 times, the solid refinement measures the same geometry again for every copy: its box, its faces' boxes and how far each face's first mesh may stray. That wastes time and memory. Also, whenever any solid appears or changes, every solid in every view is judged again, even though nothing about the others has moved. I want a shape measured once no matter how many located copies share it. I also want only new or changed solids judged against a camera that has already judged the rest. Large, repetitive scenes should stay responsive.

Today each Record carries its own measurements: `faceBoxes`, `faceDeviation`, `box` and `floorDeflection`, filled by `measure` and `measureFaces` from the record's coarse shape. Each ViewState has a single `looked` flag. `follow` returns true when any solid was new, changed or gone, and `Look` then clears `looked` on every view. So adding one solid makes the next `Look` build a projection and judge every record from scratch. With 200 copies of one bottle, the face measurements are also computed 200 times over identical geometry.

The box and the face data are kept in the shape's own coordinates, so located copies that share one TShape can share them too. I will move them into a `Measures` struct held in a map keyed by `const TopoDS_TShape*`, with a `users` count. Each Record gets a pointer to its entry. An unordered_map is node-based, so that pointer survives rehashing. `measure` stops being const because it now finds or creates the shared entry. A new `forget` drops a record's use and erases the entry when the count reaches zero. `follow` must call `forget` before it resets a record that changed or is gone. Reusing a TShape address after the shape is freed is probably harmless, because the record keeps its coarse shape alive while it uses the entry, but I should confirm that. Face boxes are only needed once a view wants more than the first mesh, so `measureFaces` takes a flag and fills them lazily. A deviation of -1 means "not measured yet".

For judging, I could mark each record dirty in `follow`, but a camera change would then have to clear a flag on every record. Instead each ViewState gets a generation, taken from a global counter whenever its key changes or it has never been set. Each record keeps, per view, the generation it was last judged at. `Look` skips records already judged at the view's generation, so only new or changed records, which `follow` resets to empty, are judged after a solid arrives. A camera move still judges everything. `follow` no longer needs to return anything. The projection is built only when some record needs judging. If nothing does, `Look` returns before `keepWithinBudget`. If the projection is invalid, it returns before any record is marked judged.

`ShowsExactly` can no longer read `looked`. It must require the key to match, no pending jobs, no due frame, and every record judged at that view's generation, using a static `judgedAt` helper.

Tests should check several things. Many located copies of one shape should share one measures entry with the right user count. Removing the last copy should free the entry. After a solid is added, only that solid should be judged. `ShowsExactly` should stay false until that solid has been judged for the view. A camera change should judge all solids again. An invalid projection should leave every solid unjudged.